The timing-engine test that runs with no back end should fail every call no matter how many times the engine retries loading a module. It should also leave module loading working for the tests that run after it, so nothing depends on test order.

Today the test WithoutAnyBackEndEverythingGivesItsFailureValue arms "os.multimedia_timer_load" for 1000000 failures but "os.module_load" for only 3. The test calls KezUSTEinitialize, GetTimeUS (which tries again), SleepUS, reads the time and calls KezUSTEnewtimer. Each of these can probably attempt a module load. Once the three armed failures are used up, a later attempt could load a back end, and a call the test expects to fail would succeed. So the count quietly ties the test to how many loads the engine happens to try.

I am raising the "os.module_load" count to 1000000, the same as the multimedia-timer fault, so every attempt in the test fails. A count that large would stay armed after the test ends and break module loading in the tests that follow, such as ServesTheClockAndTheSleeps. So the test's last step rearms "os.module_load" with 0, on the assumption that a count of 0 disarms the fault. The test should still show that every call gives its failure value, and that the next test can load a back end.